The list-line ordering test covers many names that the system's comparison orders unlike their character codes, but none whose sort key is much longer than the name itself. Ligatures that sort as three letters each produce exactly that kind of key. The test should prove that such names, next to a plain spelling of the same letters, still come back in the list's own order and land at the end.

The test builds a fixture drive with the same set of cookie file names under three user folders and walks them in an order far from sorted. It then checks that Find hands the lines over in the list's own order, so each one is added at the end. The names already cover case, hyphens and apostrophes, punctuation, digits and letters outside ASCII. Every one of them, though, has a sort key roughly proportional to its length. Nothing yet exercises a key that grows well past the character count. I suspect that is the riskiest input for AppendListSortKey, because any buffer it sizes from the line's length would come up short. I still need to look at how it sizes and grows its key buffer.

I'll add a name made of many ligature characters, each sorting as three letters, so its key is long. Next to it goes "ffiffi.txt", which spells the letters of its first two ligatures plainly. The two share a leading run in sort order, so the comparison has to look past that run instead of stopping early. A direct unit test of AppendListSortKey would be narrower. I prefer this end-to-end test because it pins what the user sees, the final list order, across all three users. I'm widening the test's comment to name the long key case. In the header, the comment on AddListBoxLine should say it is NT only, since the list's own order depends on that platform's comparison.